Today the shared script engine's managed references only keep a tally of which owner added which managed value. They have no effect on garbage collection, so a JSManagedValue's script value does not actually live or die by its owners. Code built on the JavaScriptCore model needs the real behaviour. A managed value's object should stay alive while some owner that added it still exists and has not removed it, and it should become collectable otherwise. The test for this only checks the bookkeeping and should instead show what survives an actual collection.

The current test, ManagedReferencesAreCountedPerOwner, adds a reference twice, removes it three times, and then checks that the managed value is still an object. No collection happens anywhere in it, so it would pass even if references had no effect on liveness. The header comment describes the virtual machine as recording who holds what, besides stopping long-running scripts, and owners_ maps raw owner pointers to weak managed values. Nothing ties an owner's lifetime to the values it holds, and nothing connects the map to the collector.

I want the engine to honour these references as roots. An owner keeps the value alive until it removes the reference or is destroyed. Owners held by a Ref are followed weakly, so an owner that disappears releases its values at the next add/remove call or at the next collection. The count per owner needs to keep working: each add needs its own remove, and a remove for something never added is ignored. Proving any of this requires forcing a full collection from the test. The header gains a test seam, testing::collectScriptGarbageNow, that first releases the references of owners that are gone and then collects.

The test has an edge case on the C++ side. A conservative stack scan could find a leftover copy of a function value in the test's own frame and keep an "unowned" object alive by accident. To avoid that, I create each function in a separate noinline helper, managedFunction, and give each one a distinct name.

The new test should establish several facts. An owned function survives a collection. An unowned one ends up undefined. A function that the page refers to through a global property survives without any owner. A non-object value such as 42 is kept. After two adds, one remove still keeps the value, and removing it again lets it go, even when the extra remove is ignored. Finally, an owner set to nullptr stops keeping its value alive at the next collection. I still want to check that the virtual machine is still the shared instance, and I still need to look at how the implementation roots managed values during marking.